Administrators write conditions as free SQL text, and today that text can change the repository. A "condition" such as "delete from qx_sequences", or a harmless select followed by "; delete ...", runs to the end and commits like any stored script. A condition should only ever answer a question. A free query should be refused unless it is a single statement that only reads, and the refusal should come back as a RepositoryError. Stored statements and queries must keep running multi-statement scripts as they do now, and the session must stay usable after a refused condition.

RunScript walks every statement in the text. When it prepares the first one, it computes lone_read, which is true when sqlite3_stmt_readonly says the statement only reads and BlankTail says nothing follows it. When lone_read is false it opens BEGIN IMMEDIATE and runs the whole script as one transaction. NewFreeQuery builds a SqliteQuery from the administrator's text exactly as NewQuery builds one from stored SQL. So free text goes through the same script path: a delete, or a select with more statements after it, is simply executed and committed. Nothing tells the two kinds of query apart.

The natural place for the rule is the first-statement branch of RunScript. It already holds the prepared first statement and the lone_read answer, so a free query is acceptable exactly when lone_read is true. I'll give RunScript a free_text flag and throw RepositoryError("A free query must be one statement that only reads") when the flag is set and lone_read is false. Because the check runs before BEGIN IMMEDIATE, no transaction is open when it throws and there is nothing to roll back. I prefer this to parsing the text myself or keeping a separate validation step: SQLite's own readonly judgement and the existing tail check are the same tests the snapshot rule already trusts. "select 1; delete ..." fails on its non-blank tail, and a lone write fails on readonly.

SqliteQuery needs to carry the flag. I'll add a free_text constructor argument, keep it in a const free_text_ member and pass it to RunScript from Open. I'll make text_ const as well, since neither field changes after construction. NewQuery and SqliteStatement::Execute pass false, so stored scripts behave as before, and NewFreeQuery passes true. The header comment on scripts should state the new rule for free queries.

Tests should pin several things. A lone delete and "select 1; delete from qx_sequences" both throw RepositoryError. Afterwards the count of qx_sequences is still 6, which shows nothing was removed, and "select 7" still works on the same session. One existing test currently deletes a sequence row through NewFreeQuery to provoke a missing-sequence error. That now throws, so the test has to make that change through its own raw sqlite3 connection to the repository file instead.